When a touch-screen bill is moved to a table that already has bills on it, there is no way to give it a nickname during the move. Staff need to name it as part of that move so the bills sharing the table can be told apart. A nickname already in use must refuse the move with nothing changed. Customer-account bills keep their own name.

Today MoveTouchBill takes only the bill and the typed table. Inside one UnitOfWork it asks TouchPlaceOnTable for a letter, relabels a plain bill if needed, sets the label and calls CheckTableNumbers. If there is no free letter it stops with Full. Nothing in it touches BillA.CustomerName. I am adding an optional alias parameter that defaults to empty, so existing callers keep working. Before opening the transaction I refuse an alias with control characters, the same way other name inputs are refused, then trim it and keep the left 12 characters.

The name applies only when the alias is non-empty and the bill is not a customer-account bill; for those, isCustomerBill is true and the alias is ignored. UniqueAlias runs inside the same unit of work, before any relabel. A new NameTaken stop then ends the move with nothing written and shows TouchTableMessage::NameTaken, which I still need to add. Tests should cover a taken name leaving labels untouched, a customer bill keeping its name, and the 12-character cut.